The test helpers make every suite build the chat endpoint URL by hand, gluing a scheme, 127.0.0.1, a port and the chat path together, and build a streamed scripted reply piece by piece. These copies drift apart and clutter the tests. One shared way to do each is wanted, so suites stay short and agree on the path.

Today ModelService::endpointUrl builds its URL from baseUrl() plus kChatPath. The black-hole suite and the hostile-service RawService each repeat "http(s)://127.0.0.1:" + port + "/compatible-mode/v1/chat/completions" inline. If the path changes, those copies fall out of step with kChatPath. I will declare a free function in the mock service header that takes a port and a scheme defaulting to "http". It builds the URL from kChatPath, and ModelService::endpointUrl will call it with "https" when tls_ is set. That gives one source of truth. I prefer this to having the other suites reach into a ModelService, because BlackHole and RawService have a port but no ModelService.

Tests also keep building a ScriptedReply from streamOf(tokens) and then setting pause by hand. A helper that takes tokens and an optional pause, defaulting to zero, does that in one call. Callers in the suites switch to these helpers. A test should pin down that endpointUrl still gives the same string for both TLS and plain services. It should also check that the helper's reply has streamOf's pieces and the given pause.